The code that places a window centred on the primary display's work area, kept on the desktop, is copied in two places: the window-showing helper and the main form's constructor. I want it defined once, so the two places cannot drift apart and other windows can use it too.

Right now showWindow, for a window not yet placed, gets the primary screen. It unions every screen's geometry into a desktop rectangle and moves the window to rules::centredTopLeft of the primary's available geometry, given the window's size. TForm1's constructor repeats the same block with the design width and height. I'll pull this into a free function that takes a QSize and returns the QPoint, and declare it in the header next to showWindow, with forward declarations of QPoint and QSize. Both call sites then become a single move call. Taking a size rather than a widget matters, because TForm1 centres the design size before FormCreate shrinks the form.

One edge case changes. When there is no primary screen, the old code skipped the move. The new function returns a default QPoint, so the window moves to the origin. That seems acceptable, since the case should hardly arise. The existing end-to-end tests that open windows should still pin down first-show placement. The test helpers are being gathered into shared functions at the same time.